Exporting a recording should use the A-B repeat markers. Today the export box ignores where the user put them. If the markers are set by key on particular frames, the exported video should start and end exactly on those frames, to the millisecond. The marker range should apply only to the recording the markers were moved on. After another recording is opened, the box should offer the whole recording again.

The dialog already tracks repeat state, the mark position and the duration in tenths of a second. onTelemetryTime passes the shown picture's time on to the sensor graph without keeping it. Markers are columns on a pointer bar, so a range derived from those pixels and tenths cannot land on a chosen frame. I'll store the front picture's time in the file's own milliseconds as shownPictureMs_. When a marker is put by key, noteMarkerOnShownPicture records its centre column together with that time in markedPictures_. Each marker keeps its exact time only while it stays at that column. If it is dragged, the time from its column is probably used instead. The export's end should be the end of frame B, meaning the next frame's time, and not frame B's own start.

Markers keep their places when another file opens but no longer mean anything there. So onRepeatOff stores currentPath_ in markersRecording_, and markerStretch falls back to the whole length when the paths differ. The test should put A and B by key on frames 17 and 44. It then checks that the box offers 0.567 to 1.5 s and that the output decodes to exactly frames 17 through 44. Finally it opens a second recording and checks that the box offers 0 to 2 s.